Page work that runs beside the main reader needs its own reader on the very same input. Today a reader can only be opened by file name, and nothing reveals the descriptor an existing reader uses. Wanted: readers built from an already-open descriptor, and the descriptor found from an existing reader.

Today BufferedInput::Open opens the name through OpenRereadable and then, in the same body, finds the size by seeking to the end and builds the object. The only way in is a path. Reopening by path does not promise the same file, because the name may have been replaced since. The page job code wants to dup the live descriptor, check device and inode, and read through that. So I split the part after opening into a private Take(UniqueFd, int&), which Open and a new Adopt(int) both call. Adopt wraps the raw fd in a UniqueFd at once, so a descriptor that cannot be read is closed when Take returns nothing. Adopt drops the error code, as its header comment allows. I include <cerrno> explicitly, probably because the error reporting in Take reads errno.

DescriptorOf must not trust TIFFClientdata blindly. A TIFF opened some other way has client data of an unrelated type, so I first compare TIFFGetReadProc against our Read and return -1 when they differ. Tests should cover several cases. Adopt on a dup of a real file should read the same size and bytes. Adopt on a negative or unreadable descriptor should give null. DescriptorOf should return -1 for a plainly opened TIFF and the live fd for one opened through Open.